The startup and card-table measurements in this harness go on before the name lists have finished laying out their long contents, so what they find or time is incomplete. The harness should wait until the lists are fully populated, both after the window is shown and after the card table opens.

Right now, openCardTable spins QApplication::processEvents 100 times after the optional header click. In main, right after window.show(), it calls processEvents only once before activating the window and running the "--find" path. The name lists lay out a long list in batches while the event loop runs. Until every batch has run, they hold only part of their items. A single pass, or even 100 passes, can end before the last batch, and then whatever the harness checks or times next sees a partial list.

I want one helper, layOutLists, that pumps events for far more turns: 5'000. Both openCardTable and the post-show point in main will call it, so the two waits cannot drift apart. A fixed turn count is a blunt instrument. Waiting on a "done" signal from the lists would be tighter, but I'm not sure they expose one, so that still needs a look. The count also needs to cover the longest list the harness loads, and a check on that size should confirm the item count is complete.